When a user answers "no" to the lock question for a table file during an action, only the one file the action was declared to work on (a log's QSO file) stops being waited for. The same "no" for any other file, such as the contest list, is forgotten, so the user is asked again about that file within the same action. Giving up on any table file's lock should end every later wait for that file in the action, at once and without asking. Waits for other files should go on as before.

Today TDriverAction takes a holds test and a single file name. The outermost action stores them in gActionHolds and gActionFile. DriverGiveUpLock sets gActionLockGivenUp only when the file matches gActionFile and we are in the action. DriverLockGivenUp answers true only for that same file. So a "no" for the contest list, or for any table file other than the one named up front, is dropped, and the next wait for its lock asks the user again. The fix is to remember every file given up in the action rather than one flag tied to one name.

I considered letting the action carry a list of files supplied by the caller. That still makes each caller guess in advance which files it will lock, and it fails for the same reason the current code does. I'll keep a static set of given-up file names next to ToldInAction instead. It fills in DriverGiveUpLock whenever the file is non-empty and InAction() holds, and it is cleared in the destructor when the outermost action closes. The file parameter then has no use, so the constructor keeps only holds.

Every caller that passed a file needs a look, TLogAction in particular, which probably passes its qsoFile, along with the header comments that describe the single-file rule. An empty file is never stored, so DriverLockGivenUp on an empty name stays false. Tests should pin down that giving up on two different files within one action makes both fail at once while a third file still asks. They should also cover that nothing carries over after the outermost action ends, that a nested action shares the outer set, and that a give-up while holds is false is not recorded.